Lists set up through the shared header-column helper keep every column at its stored width. When the window is wider than the columns, the list ends in an empty strip. When it is narrower, the columns overflow. A list's name or description column should take up whatever width the other columns leave, the way the categories tree is meant to. Callers should be able to choose that column by its id.

Right now VTSetupHeaderColumns clears the header. It then adds the shown columns from the layout and sets aside the hidden ones to add after them. It picks the sort column by id, falling back to the first column, and sets positions equal to indexes. Nothing in it touches the auto-size index or hoAutoResize, so every list built this way keeps fixed widths. The header now has hoAutoResize with real behaviour behind it: AutoSizeColumn, AdjustAutoSize and resizing by the user. So the helper only needs to choose which column that is.

I'll add an autoSizeColumnId parameter that defaults to -1, so existing callers keep their behaviour. The index is found the same way as the sort index: only among the shown columns, and the first match wins. Hidden columns never qualify, because an auto column that isn't visible makes no sense, and AutoSizeColumn would ignore it anyway. If the column isn't found, I clear hoAutoResize instead of leaving it as it was, so reusing a tree with a new layout can't leave the flag stale. I set the index and the options before EndUpdate, in the same update batch as the columns. The header test should pin down that the other columns keep their widths and the total equals the client width. It should also check that the minimum width holds when the list is narrow and that the scroll bar is taken into account. Call sites still need a look to pass their name or description id.